Our single-line box, TEdit, imitates QLineEdit's lowercase operation names (text, setText, cursorPosition, selectedText, undo and the rest). Every other box in the project, such as the multi-line memo, uses our own capitalised style (Text, SetText and so on). The mismatch means callers and tests have to remember two spellings for the same ideas, and it invites confusion with the real QLineEdit. The wanted outcome is that TEdit's public operations follow the project's own naming, the same way the memo names its own. Tests that drive both the toolkit line edit and TEdit must keep working.

TEdit today exposes text, setText, cursorPosition, setCursorPosition, hasSelectedText, selectedText, selectionStart/End, setSelection, selectAll, deselect, insert, del, backspace, undo, redo, isUndoAvailable, isRedoAvailable, cut, copy and paste. These are the same names QLineEdit uses. In the comparison test that runs one scenario against both kinds of box, TBoxWindow::Make leans on that sameness. Its seen_ lambda calls box->text(), box->cursorPosition() and the others generically over TBox, and setText_ calls box->setText. Once I rename TEdit's operations to the capitalised forms (Text, SetText, CursorPosition, SelectedText, HasSelectedText, SelectionStart, CanUndo, CanRedo, Undo, and so on), that generic lambda no longer compiles for TEdit.

There are two ways to bridge this. One is to scatter if constexpr branches through the snapshot lambda. The other is to give each box kind its own way of being read. I prefer two SeenIn overloads, one taking const QLineEdit* and one taking const TEdit*, each filling a TSeen through that type's own names. The lambda then just calls SeenIn(box), and overload resolution picks the right one. That keeps the two reading paths side by side and easy to compare. setText_ is a single call, so an if constexpr on std::is_same_v<TBox, QLineEdit> is enough there. Both SeenIn overloads keep the same convention: SelectionStart is -1 when nothing is selected, guarded by HasSelectedText/hasSelectedText. So the comparison semantics stay as they are.

I am keeping the renames mechanical, with del becoming Delete and the is…Available pair becoming CanUndo/CanRedo to match the model's own names. Every caller has to move with them. That includes TEdit's own .cpp definitions and paintEvent's use of HasSelectedText, the details-window tests that call setText/text/selectedText/hasSelectedText on Edit1–3, and the screen-reader test in this file that calls setText, setSelection, selectedText, cursorPosition, undo and text on the TEdit. Other callers elsewhere in the project probably exist and still need a search. Anything inherited from QWidget, such as hasFocus or setFocus, stays lowercase, and that is correct.

No behaviour changes, so the existing tests are the pin. The line-edit comparison tests must still match snapshots between QLineEdit and TEdit. The accessible-edit test must still show that a screen-reader replaceText leaves the user's selection ("three") and caret (9) alone, and that one Undo restores "1 two three". The details-window tests must still see empty boxes at start and selection on tab.